The transmission test file has grown noisy and is harder to trust than it should be. Some cases look like they repeat what neighbouring cases already check. One test builds its own send job by hand instead of going through the shared helper, so that job has no channel or terminal set and can drift from what every other send uses. The conversion stub carries its own rule for invoice text mode instead of just returning the configured result. Three percentage-amount checks use a full parameterised suite. I want a leaner, consistent file that still covers the same behaviour.

Today the fixture's `send` helper builds a `SendJob` with channel 1, the terminal pointer and a fixed output path, `SR_OUT.001` in the temp dir. The "nothing is sent without a command list or an SR_OUT" test needs a different output path, a folder that does not exist. So it builds its own `SendJob` with only `outPath` set and calls `sendRequest` directly. That job has no channel and no `pos`. If the OutputUnavailable check ever ran after those fields are read, the test would be checking a different job than the one production gets. I'll give `send` a second parameter for the output path, defaulting to `SR_OUT.001`, and have that test call `send(false, "no such folder/SR_OUT.001")`. Every send then goes through one place, and only the path differs.

The conversion stub in the fixture saves `result.invoiceTextMode` before assigning `flags`, then ORs the saved value back in. That makes the fake more than a fake: it keeps a caller-set mode that a real conversion might not. I'd rather the stub return exactly `flags` and let each test say what it wants through `flags.invoiceTextMode`. Before dropping the OR, I still need to check that no test sets invoice text mode on the result before conversion and then relies on it surviving. If one does, it should set the flag on `flags` instead.

Several cases look redundant. In the connection-drop table, "ClosingNotReceived" drops at "3011" with a successful reconnect and expects ConnectionLost. "ReconnectFails" drops at the same code and also ends in ConnectionLost, and the "3011" cases with a reconnect cover what happens after closing. In the reply table, "DrawerUnanswered" gives `NoReply` on "70081" with Complete. That sits next to "DrawerRefused", which gives `CoverOpen` on the same command and also expects Complete. In "EachDocumentStartsClean", the extra scripted reply for "1009" probably does not affect whether the third document reports E096. I'll confirm each of these is truly covered elsewhere before I drop it. A removal should lose no behaviour, only repetition.

The percentage-amount suite declares a struct, a fixture class, a case array and an instantiation for three calls to `Transmission::percentageAmount`. One plain `TEST` with three `EXPECT_EQ` lines is shorter, and each line keeps its meaning through a streamed note or a comment above it. The three checks stay the same. A decimal comma, 1250 at "10,5", gives 131. A negative subtotal, -1001 at "50", gives -501, so halves round away from zero. An oversized percentage against 999999999 gives `std::numeric_limits<long long>::max()` rather than a wrapped value. The test name should carry both promises: rounding away from zero and never wrapping. I lose per-case names in the output, but with three lines the failure message and line number say enough.

The edge cases I care about are on the output path. An unreachable folder must still give OutputUnavailable, and the message count must still be 1. `reg.sent` must stay empty now that the job also carries a channel and terminal. If it doesn't, the output check is happening after the terminal is touched, and that is a real finding rather than a test quirk.

Nothing outside this file should need to change for this. It is test-only, and the production API and `SendJob` fields stay as they are. What the tests should still pin down after the tidy: a missing command list gives ConversionFailed, an unavailable output gives OutputUnavailable with nothing sent, the remaining drop and reply cases keep their expected results, and the three percentage results hold exactly.